The operator tree depends on the plan-text module. When an operator hands off a child, it calls the plan-text helpers to describe the child's search and to collect its subqueries. The plan-text module, in turn, knows the concrete subquery expression node class and includes the operator tree. This two-way dependency makes the plan text hard to change without touching the query core. I want the dependency to run one way only: plan text reads from operators, and operators never reach into plan text. Plan text output must stay exactly as it is today.

Today plan_text.cpp holds more than text. It has KindText and AppendColumns, and with them SearchText, which turns a TQVXSearchNote plus the cursor's index definitions into "scan", "no rows" or an index range. It also has CollectSubqueries and SubqueryNotes, which walk every expression of an operator. Each node found by a dynamic_cast to TQVXExprNodeSubquery becomes a note of correlated, cached and run count. The header exports SearchText and SubqueryNotes. That export exists only because TQVXAO::KeepPlanNoteOf needs both when it freezes a child's note before the child goes away.

That need is the cause of the tangle. The operator code includes plan_text.h, and plan_text.cpp includes ao.h and the concrete subquery node header. The presentation module ends up doing operator-tree bookkeeping, and the core includes the presentation module to get it. Subquery collection is about an operator's own expressions, so it belongs on TQVXAO. I make it a const member, SubqueryNotes, with a local recursive helper in the operator's source file. Instead of casting to the concrete node class and reading three accessors, the helper casts to a TQVXSubqueryOperand interface and asks it for its RunNote. That way neither the operator tree nor plan text has to know how a subquery node is built. The filling of the note from correlation, cache use and run count moves into that interface, and I need to check that its implementation there matches the three fields exactly.

SearchText still has callers on both sides. KeepPlanNoteOf needs it, and the describing code in plan text presumably still needs it for a live table. So it cannot stay declared in plan_text.h. I give it a lower-level home, near the search note and index definitions, that both can include without reaching into the other. Whatever header declares it has to be reachable from the operator's source once its plan_text.h include is gone. KindText and AppendColumns go with it. The describing loop in plan text switches to calling live->SubqueryNotes(), and the now-unused includes come out: algorithm, string_view, the subquery node header, scan_condition_kind and expression.h.

While I am in KeepPlanNoteOf, there is a small waste. Every base table computed and kept search text, even for a plain scan, whose text is just "scan". I only compute and keep the text when the search used an index (IndexID at or above zero) or found the range empty. Otherwise SearchTextKept stays false. This relies on the rendering side showing "scan" for a note without kept text, so I must check the fallback in the note-search code really does that. Otherwise a freed scan would print nothing or try to reach a cursor that no longer exists. A note whose search was never run also falls into that path, and it should still read as before.

The edge cases are in the search text itself. A temporary index prints as "temporary index", detected by its "TEMPORARY_INDEX_" name prefix. An index ID that is no longer among the definitions prints as "index #" and its number. The column count is the larger of the start and stop field counts. When both start and stop kinds are equal, only a single "=" is printed. All of this moves unchanged.

Tests should pin the plan text output, byte for byte, for a table scan, an indexed range with distinct start and stop kinds, an equality probe, a temporary index, and a search that finds no rows. Each case should be checked on a live tree and on a tree whose children were already freed. For subqueries, the tests should cover a correlated subquery, an uncorrelated cached one, and one nested inside another operand, checking the correlated/cache flags and the run counts both live and after the note is kept.